The preferences file's health treats reads and writes as one thing, so any use that gets through clears the fault line. On a full disk, reads keep working while every write fails, and the first successful read wrongly wipes the "disk is full" message even though changes are still not saved. The reverse is also possible.

A trouble should end only when the same kind of use gets through: a read for read trouble, a landed write for write trouble. The lasting messages should say which use is stuck, and failures unrelated to the file must never be cleared.

Right now the health object holds one trouble. `noteFailure(trouble)` records it, `noteSuccess()` ends it, and `trouble()` and `isLasting()` answer without knowing which use failed. The app model builds its fault line from that single state. When the file "answers", it drops the line it set, and `fileAnswers` in these tests calls the one `noteSuccess()`. A full disk is the clearest case where this goes wrong. SQLite reads get through while writes fail with ENOSPC, so an ordinary read in between makes the file look healthy. The "not saved" line then disappears while nothing is being saved.

The fix is to key everything by use. `noteFailure(use, trouble)`, `noteSuccess(use)`, `trouble(use)` and `isLasting(use)` take a `PreferenceFileUse` of reading or writing. The model remembers which use its fault line came from and clears it only when that use succeeds. I could instead keep one state and ignore successes while a write trouble stands. That would make read trouble on a full disk invisible and blur whose success ends what. Two independent spells are simpler to reason about and map directly to which operation the user is waiting on.

The model has to decide which use a reported failure belongs to. A `writeFailed` store error is a write. A `storageBusy` on a change is a write if the store was already read, and otherwise it belongs to the read that change is waiting for. The paused-alerts text reads only the reading trouble and its lasting state. The in-flight wording splits by use. A lasting write trouble on a full disk says "so changes wait to be saved", and lasting read trouble while alerts still run gets its own sentence naming the read error. These message texts need to match the new rows exactly.

In this test file the helpers change first. `troubleLasts` takes the use. `fileAnswers` gets an overload for one use, and the no-argument form answers both. A new `fileLocked` notes a lock on both reads and writes, because another program holding the file blocks both, and the change-refusal test uses it. The plain-words table gains a use column and a fourth row for reads failing while alerts run. Each row now also checks that a success of the other use leaves the line in place, and that only the matching use clears it.

In the write-failure test, the disk-full line has to survive a read answering and go only when a write answers. The "other line" check should now loop over a plain runtime error and a `PersistenceStoreError::conflictingIdentityMigration()`. That second case proves a store error that is neither busy nor writeFailed is not treated as the file's and is not removed when the file answers. I also assert the line exists first, so the test cannot pass trivially on an empty value.

I also want to pin down a related point in the "no eligible events" test. A `fetchingMeetings` failure, sent as `CalendarRepositoryError::accessNotGranted` with denied authorization, must leave the upcoming list unknown. The "No eligible events" title must disappear rather than linger after the list is emptied. That needs the calendar error header. The lower-level health tests in the platform layer should separately check that a read getting through during a write obstruction leaves the writing trouble in place.